The butterfly code in the FFT repeats the same outer loop three times: in the portable scalar routine, in the SSE2 double routine and in the SSE2 float routine. Each copy steps through the groups of size 2*half and works out where a group's first point and its butterfly partner sit in the interleaved data. I want that group walk written once and shared by all three. Then a later change to the walk can't miss one copy. The results must stay bit-for-bit identical, since the library promises exactly defined output.

Right now butterflies_scalar, the double butterflies and the float butterflies each contain their own loop over g from 0 while g < n, stepping by 2 * half. Each computes a as data + 2 * (g + t0) and b as a + 2 * half, then runs its own inner loop over j. The address arithmetic is identical in all three. Only the inner loop differs. The scalar one rounds the twiddle product to T and steps j by one. The SSE2 double one does one complex point per iteration with twiddle_product. The SSE2 float one widens two points at a time, steps j by 2, and falls back to the scalar routine before its loop when that path doesn't apply.

Because the inner loops really differ, I don't try to merge them into one per-point kernel. The float path works on pairs and the double path on single points, so a shared per-point kernel would have to undo that. The only part that is truly shared is the group walk. So I factor out just that: a small inline template that takes data, n, half and t0 plus a callable, and calls it with (a, b) for each group. Each routine then passes its existing inner loop as a lambda. The lambda captures by value; it only needs len and the wr and wi pointers, so copying them costs nothing. The body of each inner loop stays as it is.

This helper has to sit above butterflies_scalar and outside the SSE2 conditional, because the scalar routine uses it in every build. The SSE2 routines use it too. The float routine's early return into butterflies_scalar stays before the group walk, so that fallback decision keeps its place. The loop bounds are unchanged: g < n, step 2 * half. Any case with n smaller than 2 * half behaves as before.

The library's contract is last-bit reproducibility: round-to-nearest, no fused multiply-add, double temporaries. So the refactor must not change any arithmetic, and it doesn't. The expressions inside the loops are the same and are only moved into a lambda body. Inlining through the template and lambda should let the compiler produce the same loop nest. Even if it doesn't, the operations and their order are unchanged, so the results are too. The helper's parameters are size_t, matching what the callers already pass.

The tests should pin down bit-exact equality of forward and inverse transforms against stored reference outputs. They should cover both float and double, in builds with and without SSE2. They should include sizes that reach every stage, including the smallest groups where half is 1, and the case that sends float data down the scalar fallback. Any existing exact-output tests for the real transform and the spectra that sit on top of the complex one should keep passing unchanged.